The GUI window never shows warnings about the scene parameters typed into its fields, or any summary of what a pass produced, although the command-line tool now reports both. Each pixel fault also goes straight to the error box. Users should see field warnings beside the edits and a pass summary on the progress bar, so that a pass that quietly lands nothing is noticed.

Today the window's ProgressObserver updates the progress bar, paces long work, and sends each pixel fault straight to ShowException on the error box. It ignores column and row. It has no handling for the observer's new sceneTextsRead and passFinished calls. Document::RunPass now reads the parameter texts first and reports their warnings, even when reading faults. The pass reports a PassSummary once it runs through. The console observer already prints both.

I will override both calls. Warnings go to the five parameter edits through a field-warnings helper. Reading the texts marks the start of a new pass, so that is where I clear the previous summary from the bar. passFinished shows the new summary. Pixel faults go to a faultBoxes_ member that keeps column and row, probably so it can batch them rather than raise one box per pixel, as the console caps how many it lists. That member needs a Finish. RunLongWork must call it whether or not the work throws, and must pass the edits into the constructor. Tests should pin down that a faulting read still delivers the warnings read before the fault and leaves the last summary cleared, and that a stopped pass shows no summary.